The view commands for background toggling and rotating left or right work from a bare window handle. The picture state they act on lives in file-level globals scattered across the view code. These commands should act on one picture view that holds the window and the shown picture's state, so the view's state has a single owner that can be reasoned about.

Today ToggleBackground flips viewState.backgroundLevel between kLightBackground and kDarkBackground, then calls Redraw with the HWND. RotateLeft and RotateRight pass that HWND into TurnShownPicture with kTurnCounterClockwise or kTurnClockwise. Behind them, the turn code keeps its in-flight state in a file-level global. It also reaches the fitted copy and zoom reductions through CurrentFittedCopy and CurrentZoomReductions, and it recomputes the alpha-path rule from CurrentPath. All of that is moving onto a PictureView that carries the viewer handle, the turn flight, and the shown picture's fitted copy, levels and rules. Redraw and TurnShownPicture now take that view.

So these three wrappers only need their signatures changed to take PictureView& and to forward it. The rotate wrappers do no work of their own, and the background flip stays exactly as it is. The header declarations and every caller, probably the command dispatch, have to switch to passing the view too. A test should check two things. Toggling twice returns the original background. Left then right leaves the picture and the turn's serial state consistent.